Access files opened here only expose their user tables. The saved queries the file holds, such as qryComputerHardwareInOwnerOrder or qryGSTCalculations in our sample ACE database, are invisible and cannot be selected from, though users build them in Access and expect to read them like tables. Saved select queries should appear in the table list and should run over their table, giving Access's own results: its filtering, ordering, ties under TOP, and computed columns. A query that cannot be run should fail with a message that names the query, says what it does that is not supported, and names the table it reads. Access's hidden form and report queries should stay hidden. Conversion should still copy only real tables.

Today `tableNames()` on the Access provider returns user tables only, in catalog order. The sample test even notes in a comment that saved queries are not listed. A `select * from qryGSTCalculations` therefore has nothing to resolve against. The catalog does hold query entries (`MDB_QUERY`), and the catalog flags tell select queries from action queries. Access's own form and report queries carry a `~sq_` name, and they should stay hidden as they are in Access.

I will make `tableNames()` list the user tables followed by the saved select queries. I will also add `userTables()` and `viewNames()`, so callers that need tables only have a way to ask. The converter loop and the round-trip test must switch to `userTables()`, because views are not copied to SQLite. The sample test's table-list check moves to `userTables()` as well, and a new test checks the full list of four names.

Mdbtools can give me the stored parts of a saved query. From those parts I can rebuild what the query does and run it myself over the rows of its source, and that source may itself be a saved query, up to some depth limit. I keep this out of the provider in a separate saved-query class built from a name and its parts. That class can then be unit-tested with hand-made parts and rows, with no file involved. An expression evaluator goes alongside it and throws `Unsupported` with a short description when it meets something it cannot handle. I only mean to cover the simple shape: one table, WHERE, ORDER BY, TOP and computed columns. Joins, several tables, parameters, GROUP BY, DISTINCT, aggregate functions, Like and date literals all get refused by name. Guessing at any of those would give rows that look right but aren't.

Several edge cases need care. Where follows Access's three-valued logic: a Null result is neither true nor false, so `[Count] = Null` keeps nothing. Text comparison ignores case. Ascending order puts nulls first. Access's TOP keeps the rows tied with the last row it takes. Because of that, the existing `SELECT TOP 3 ... ORDER BY Cost DESC` over Asset Items really returns 4 rows, since two assets share the third-highest cost, and the expectation moves to 4. I'll add a check that the last two costs are equal. The file reader gives an empty text as Null, so a test against `""`, or a Null test on a text column, could answer wrongly; I refuse both. A computed column whose type can't be known, `&` concatenation, and division by zero are refused too. A computed column with no alias is named `Expr1000`, as in Access. Comparing text with a number is refused rather than coerced. An unknown bracketed name counts as a parameter, and the refusal names it.

At the provider level, the error must name the query in quotes, say what it does (for example "GROUP BY"), and name its source table in quotes. This has to hold for both `select *` and the `TOP 1 *` probe the mapping dialog runs, and the result set must stay inactive afterwards.

The tests should pin all of this down. Against the sample file: the view list, and that qryComputerHardwareInOwnerOrder returns exactly the Computer Hardware rows sorted by owner without regard to case. qryGSTCalculations should give `Ex Tax` and `GST` as float columns equal to cost/1.22 and cost minus that. A column list with ORDER BY over a view should work. qryCostsSummedByOwner should be refused. Separately, unit tests should run parts over a five-column, five-row source covering text, long, double, yes/no and date. They check the where semantics, the order, TOP with ties, computed columns with their names and types, and each refusal message, all but one exactly and that one by its start.